When a scheme resource load fails partway, the locks it took on the caller's borrowed handle should be given back, whatever way it leaves, including a thrown exception. Only the load's own locks should go; others on the handle must stay. Success keeps them.

Today scheme_rsrc_load records a lock_mark before reading the scheme file and calls lock_release_since on the one failure branch that deletes the partly built record. Any other way out after the mark bypasses that call. This probably includes an exception from the reader or from building the record, and perhaps other early returns in the body. On those paths the file stays locked on a handle that belongs to the caller. The grammar, chopper, regex, phonetic-edit and xmldoc paths are moving to the same shape, so I want this loader to follow them. Patching each return by hand would leave exceptions uncovered.

So I set up a scope guard, lock_mark_guard, bound to ctx and lock where the mark was taken. The explicit release comes out of the failure branch, and I call keep() just before storing rec in slot->part. The guard has to accept a null lock, which the plain xmldoc_read path passes. A test should load a scheme through a handle that already holds an unrelated lock, then make the load fail, both by an error return and by a throw. The unrelated lock must survive and the scheme file's lock must be gone. A successful load must keep its lock.